Before a recording starts, a camera chain must not let a downstream camera record longer than the camera that feeds it. A camera that starts late loses frames of the one before it, so that one needs extra frames to cover the gap. When a stand-alone data acquisition runs, it must last at least as long as the master's recording and stay within its own longest allowed time. That rule does not apply when the timing card drives the recording. This behaviour needs tests so that bad setups are caught before recording.

The chain check on the camera chain object, CheckChainTiming, should compare neighbouring cameras in the chain. A camera of the usual type passes when the camera before it records at least as long, so equal durations pass and one frame short fails. A camera of type 3 starts 80 ms late, which at 500 fps costs 40 frames of the previous camera. So 1040 frames ahead of a 1000-frame late starter passes and 1039 fails. I state the boundary in both directions so an off-by-one in the lateness adjustment shows up. I loop over a table of cases and label each with its description, so a failure names the setup.

The stand-alone acquisition depends on hooks on the chain object: whether data acquisition is on, whether stand-alone is selected, the data duration and the maximum duration, both in seconds and optional. The test sets these hooks directly rather than building a real acquisition. With one master at 500 fps, 1000 frames is exactly 2.0 s and should pass. 1001 frames runs past 2.0 s and should fail. Keeping 1000 frames but lowering the maximum to 1.5 s should fail, because the 2.0 s data duration no longer fits the longest time allowed.

Finally, when timingCardSync reports true, the timing card drives the recording. The stand-alone duration rule should not block, so the same failing setup passes. I write that reason into the assertion's message. Whether the chain fixture's defaults leave these hooks off needs a look, so that the neighbour cases are not affected by them.